Today the sign server's HTTP API can only show a message on one sign and get back a job. It offers no way to set a sign's clock, to address a whole group of signs, to cancel a running job, or to wait for a job to end. Operators need all of these to run the signs remotely.

Today the server routes POST /api/v1/signs/{id}/show to a single show handler. That handler builds the bytes up front and hands them to SignJobs::submit, and the caller can only poll the job afterwards. I want to keep one handler per action but give each a group flag. A new targets helper resolves either `{id}` under /signs or every sign in `{g}` under /groups, answers the error itself, and returns an empty list when it did. Show and clock then share a start helper that submits the job with a `what` label and a build function, so a clock reads the time only when its bytes are built on the sending thread, not when it was queued. With ?wait=N, start answers once whenFinished fires, either when the job ends or after N seconds.

Cancelling needs a cancelJob handler that calls SignJobs::cancel and answers an unknown-job error for an id that does not exist. It probably also answers CancelAnswerMs later, so the lines' terminators have time to go out. The edge cases are a job that has already ended, where cancel returns false, and a part that is still queued, which must never start. Tests should check that both group routes are registered, that an unknown group or sign is reported, that wait respects its timeout, and that a job whose parts are done and cancelled reports "cancelled" while any failed part makes it "failed".